The simulation tool only plays against its in-process emulator, so nobody can point the simulated players at a running matchmaking service and see how it behaves under real network conditions and real time. I want a command-line way to give the tool the service's address, or several addresses of one service, and have every player talk to it with its own session, reporting the same figures as an offline run. The usage text should explain this, and make clear that fault injection still only applies to the emulator.

Today the option table has options for simulation settings such as --progress, --auto-start and --real-time, and the usage text's backend section covers only emulator faults. It says the emulator answers every request at once with 200 unless faults are configured. SimulationOptions now carries a backend string, and RunsOnRealTime treats a non-empty one as implying the real clock. What is missing is a way for the user to set that string from the command line, and documentation explaining it.

I am adding a --backend entry to the option table with the argument name URL[,URL...]. It needs a custom parser rather than a generic string setter, so that obvious mistakes get caught early. If the value does not begin with http:// or https://, it returns a message asking for http://HOST:PORT, with several addresses comma-separated. Otherwise it stores the value in cl->options.backend. I only check the prefix of the whole value, not each comma-separated piece, because the networked client itself splits and handles the list. A stricter per-address check could be added later if needed.

The usage text gets a new "Backend:" section. It explains that players use the live service on the real clock, each with its own client and a token from /v1/sessions, so the server must run with --dev-sessions. It also says the figures and --record-player behave as they do offline. I am retitling the faults section to say the faults are injected by the emulator and so apply offline only. Tests should cover three things: a bare host and a ftp:// value are rejected with the message, both http and https URLs are accepted, and a comma-separated list is stored verbatim. Whether --fault together with --backend should be refused still needs a look elsewhere.